When a file is converted to an encoding that cannot hold every character in it, the batch run writes it anyway and says nothing. Unrepresentable characters come out as "?" or are dropped. Users want each affected file reported, and a dry run should show the loss too. They also want an option to leave such files untouched and count them as failed, so nothing is damaged without their knowing.

Today TConversionRun::Convert calls Load and, unless Load returns a status, goes straight on to encoding and storing the file. Nothing counts the characters the target code page cannot take, so the report has nothing to say about them. On a real write, Store is the natural place to record the loss: once the file is written I can read converter_.LostCharacters() and converter_.WriteCodePage() into job.Loss and let the report warn about it. Skipping is harder. The decision has to come before anything is written, because a temporary file in a pending group must never replace a source we meant to leave alone. So I am adding a separate CheckLoss step after Load. It encodes in memory through CountLostCharacters. Under Skip with a nonzero count it sets job.Failure from SkippedForLossText and returns fsProcessingFailed. If counting throws, most likely from lack of memory, it returns the same status. Convert calls it only under Skip, so plain writes don't pay for an extra encoding pass.

The dry-run planner has to call CheckLoss too, so the plan shows the loss. It should read the detected code page, BOM and line break before that call, in case the in-memory encoding changes the converter's state. Tests should pin down a few cases. Under Write, a lossy file is written and warned about. Under Skip, it is left alone with status 8. A lossless file is unaffected either way. The summary counts should match.